When a card or the driver refuses one step of an apply, the apply says nothing about it. It carries on and can still report success, so the user believes a tuning set is active that only partly is. Values no card can take, such as an over-voltage percent above 100, are skipped without a word, and an over-voltage beyond the driver's limits is changed without notice. From the command line, a long apply across several GPUs also cannot be interrupted cleanly. Every refused or invalid step should be reported by GPU and control, every adjusted value should be reported, and a stop request should end the apply between GPUs with a distinct outcome.

Today the apply treats a refused write as something to ignore. The voltage writes go through IgnoreStatus with the kCardKeepsItsValue note, on the view that the card keeps its present value and the next reading will show it. Only two things change the outcome: a level read that fails, and the boost writes whose controls get set back into ApplyCorrections. ApplyCompletion holds just an outcome, a target and those corrections. So the window, or the command line, cannot say which GPU refused which control. WriteOffsetClockVoltages writes the percent only when it is above 0 and at most 100. Anything outside that range is dropped with no trace.

My plan is to keep going after a failed step, because stopping halfway leaves a card in a mixed state that is worse than finishing. What changes is that every failed step gets recorded. ApplyCompletion gains a list of failures, each holding the GPU and a GpuStatus that names the control. It also gains a list of over-voltage clamps, each holding the requested and the written microvolts. A non-empty failure list makes the outcome Failed. That is why the per-step writers, such as ApplyToGpu, WriteBoostOffsets, WriteTargets and a separate WriteOverVoltage, need to take the whole completion instead of only the corrections. A small Record helper turns a non-OK driver status into an entry.

The voltage writes run on the interface thread before the apply thread starts, and they have no completion to write into. I will give them a failure vector that lives in the Snapshot (voltageFailures), and the apply thread will fold those entries into its completion. Out-of-range values are reported as invalid-argument failures under the control's name and are not written. A percent of 0 still means "leave the card's percent as it is". Offset-clock cards move the core voltage through the percent and the lock, so their core voltage delta is fixed. For those cards a core voltage offset of 0 is what the card already has. The new coreVoltageOffsetFixed flag in GpuTuningState will stop that 0 being written or treated as a refusal. The requested value in a clamp is 64-bit because the requested value may not fit the driver's 32 bits, while the written value always does.

Stopping uses an atomic stopRequested_ on TuningApply. RequestStop only stores to it, so the command line's signal handler can call it. StartApply clears the flag right after it claims the running flag, so a stop left over from an earlier run cannot cancel a new one. The apply thread checks the flag between GPUs: it finishes the GPU it is writing, then sets stopped in the completion and ends. A completion always arrives, and writtenGpus records which GPUs were actually reached, in order. A signal that arrives while the confirmation questions are still open has to be handled by the caller, since the flag is only cleared at the start.

Other parts have to follow. The command line needs a cancelled exit code and the handler setup. Its output has to name the failures and the clamps. FinishApply should probably show an error prompt when the list of failures is not empty. The restore side also gets a RestoreCurvePoints step, and its callers still need checking.

Tests should cover these points. A single refused pstates write leads to a Failed outcome that names "graphics clock offset" for GPU 0, and GPU 1 is still written. An over-voltage percent of 150 is named as a failure and nothing is written for it. A clamp records both values. A stop request ends the apply after the current GPU, with stopped set and writtenGpus cut short.